Several test files each load the shipped hand-shape data tables (PositionASL.csv, PositionBSL.csv, PositionINA.csv and others) in their own way. Each one builds a SignTable for the right hand count, joins the data directory path to the file name, and calls the angle-file loader. In the natural-framing test this happens twice: once in the loop and again inside the pose helper for every frame. The tests should load shipped tables the same way everywhere, report load failures the same way, and read each table once per file instead of once per key frame.

Right now `PosedHands` takes a file name and a hand count. On every call it builds a fresh `SignTable::WithHands(hands)`, loads the angle file from the data directory under the source tree, poses one sign and frame, and returns the hands. The two-handed loop in `AOneHandedLetterFillsAboutHalfThePictureAndTwoHandsFit` already loads the same table once, to learn `SignCount` and `KeyFrameCount`. It then calls `PosedHands(file, 2, sign, frame)`, which loads the whole file again for every key frame. That is wasteful, and it means the load-and-check code lives in two places inside this one test.

The loading needs to live in the shared test support header, `support/shipped_shapes.h`, which the Japanese/Korean, mesh, transition and alphabet tests also pull in. I am changing all of those together so every test goes through one loader that takes a file name and a hand count and returns an owning pointer to a loaded table. That loader should be where a failed load gets reported, so this file no longer needs `signdata/angle_file.h`. It would be easy to keep passing file names into `PosedHands` and have it call the shared loader itself, but that keeps the repeated loading. I'd rather `PosedHands` take a `const SignTable&` and only do the posing, with the caller owning the table.

For the one-handed American check, I call the loader inline and dereference the result, because the table only has to live during the call. For the loop, I hold the returned pointer in `table` and use `table->SignCount` and `table->KeyFrameCount`. `PosedHands` itself still builds a `FakeDrawingArea` and a `PlaybackEngine` per call and still expects `SetHandPose` to succeed. The loader takes a `QString`, so the `const char*` names in the loop go through `QLatin1String`. I should check that the loader fails loudly and does not hand back an empty table, so that a missing file can't quietly make the loop do nothing.

The assertions stay as they are. The American B shape should fill about half the picture under natural framing, and every key frame of BSL and INA should fit inside the view with the sign and frame in the message. The test passing with the same coverage, now with one load per file, is the check that nothing was lost.